Saving a drawing and writing a quorvel-batch output file each rely on their own code to create a temporary file, fill it, fix its owner and mode, and rename it over the target. The two copies can drift apart. Nothing tests the shared behaviour directly either. Both should write files the same way. A failed write must leave no partial file in the folder. A link planted at the target name must be replaced and never written through. A brand-new file must get the usual umask-based permissions. Renaming a temporary that is already gone must report an error.

Today quorvel-batch has its own createTemporaryIn. It picks a random six-letter suffix after a ".~qv<pid>." prefix and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, trying up to 100 times on EEXIST. writeNewFile then applies 0666 & ~umask by hand, writes and closes, renames the file with renameat, and unlinks it if the rename fails. The drawing side has similar logic of its own, including keepOwner, which fixes owner and group and adds a note when it cannot. I want one writer in the dxf library that both callers use. It creates the temporary under kTemporaryPrefix plus the pid, runs a callback that fills an OrderedFileWriter, and applies ownership. Owner and group go first, because changing them may clear set-id bits, and the mode comes after. The rename gets its own call. Failures carry a FileWriteError with the step and the errno. batch keeps its Chinese messages by catching that error in thin wrappers, writeTemporary and renameInFolder. A Create failure maps to "cannot write in folder" and anything else maps to "cannot write file".

The main edge cases are these. A callback that throws halfway must leave the folder empty, so the writer has to unlink its own temporary. Because the writer only ever names back a file it created, it cannot remove someone else's file. Renaming onto a symlink replaces the link itself and leaves the file it pointed to untouched. When no existing ownership is passed, the file should end up 0666 & ~umask. Renaming a temporary that has already been moved must throw FileWriteError. The batch code should not swallow that error.

The test should pin all four points through the public entry points, using a folder descriptor: an empty folder after a throwing callback, "ours" at report.csv with "theirs" still in elsewhere.csv, the umask-derived permissions, and a throw on a second rename. The drawing save path and writeAndClose still need checking to see whether they should move to the shared writer too.